When XScreenSaver runs this screen saver, it passes the host options the way its own settings and hack descriptions spell them, with two dashes: "--root" and "--window-id ID". Today the program accepts only the one-dash forms. With the two-dash forms it draws nothing and ends at once, so the saver shows up blank under XScreenSaver. It should accept both spellings exactly, with the same meaning. Other near spellings, such as three dashes, a different case or an "=value" suffix, should stay unknown arguments.

ReadCommandLine first handles the Windows forms. It then scans the arguments for exactly "-window-id", taking the next argument as the window number. After that it scans for exactly "-root". Anything else falls through as an unknown argument, and the program ends with nothing opened. XScreenSaver writes "--root" and "--window-id", so those arguments match neither check and the saver quits. Only the comparison is too strict. The scanning order should stay as it is: window-id wins over root, and the environment variable still wins over both.

I'll add a small local predicate in ReadCommandLine that accepts a name with exactly one or exactly two leading dashes, and use it in both loops. I prefer this to stripping all leading dashes or lowercasing, because the aim is to accept the one extra spelling XScreenSaver uses and nothing looser. "---root", "--Root", "--root=1" and "--window-id=0x2a00007" must still count as unknown. A lone "--window-id" with no number should behave like "-window-id" alone: HostWindow branch, no window. The header comment describing the command line needs a note on the two-dash form.

Tests should pin this down at three levels. The command-line parser table gets the two-dash cases and the rejected spellings, plus the hosted flag for both two-dash options. Main's nothing-branch test gets "--help" and "---root", along with "--window-id" paired with a window number that is not a real window, so no window opens and no state is written. The X11 screen-saver tests get two integration cases: "--root" gives a full 1024×768 window showing the countdown image, and "--window-id" draws the image and event caption inside a parent window while staying running.